The account form's avatar preview loads the picked file itself. A large camera photo, far bigger than the small round picture, is therefore loaded just to draw the preview. The preview should show the shrunk JPEG that will actually be uploaded. Picking a new picture must always show that new picture, never a cached older one.

A second click must also not start a second action. This covers submitting the sign-up form while it is still running or after sign-in has succeeded, and changing the password while the dialog is open or while a change is still on its way.

Right now `formAvatarSource` returns the local file URL of `m_pickedAvatarFile`. `pickImageTask` already holds `m_pickedAvatar`, the upload-ready JPEG of at most 512 x 512, so I can write those bytes to disk and point the preview there. I'll keep a `QTemporaryDir` behind a `unique_ptr` in the header, so it is created lazily and remade if it has become invalid. Each pick gets a new numbered file name so that QML's image cache can't serve the old picture. The previous preview file is removed when a new picture is picked. I write through `QSaveFile` and return an empty string if that fails. In that case `formAvatarSource` falls back to the picked file rather than showing nothing.

For the repeat clicks, `submitFormTask` returns early when `m_isLoading` is set or the user is signed in. `changePasswordTask` returns early when a dialog is pending, and a new `m_updatingPassword` flag covers the time after the dialog while the new password is being changed. The flag is cleared after the try/catch, so an error also clears it. Tests should pin down that the preview is a small JPEG that differs from the picked file, and that a second pick gets a new path.